Bookmarks can only be toggled at the caret. Clicking the gutter does nothing, and the document window cannot place a bookmark on a given line, clear one slot, or ask where a mark is. Clicking the gutter should set or clear a bookmark, and bookmark menu commands should work on the open document.

Right now the editor control offers only three bookmark calls: SetBookmark at the caret, GotoBookmark and BookmarkSet. Margin 1 is not click-sensitive, so a click in the gutter has no effect. The MDI form needs more. It has to find a free slot and, when all ten are taken, reuse one after clearing it. It has to drop a mark on an arbitrary line and report a mark's position. So I am adding SetBookmarkAt, ClearBookmark, BookmarkOnLine and BookmarkPos to the control. I am also adding a GutterClicked(int line) signal that carries a 1-based line number. The form, not the control, decides whether a click clears a mark or sets a new one, because slot choice belongs to the form. I also need TSourceEditor as a friend, probably so it can reach private helpers for its matching new calls.

Scintilla counts lines from 0 and the rest of the code counts from 1, so every boundary needs care. SetBookmarkAt clamps the line to 1..LineCount and the column to at least 1. BookmarkPos returns Line 0 for a free slot. BookmarkOnLine returns -1 when no mark is on the line. Tests should check these cases. A gutter click on a marked line clears that mark. A click elsewhere adds a mark at column 1. Marks follow their line after edits, because they are tracked through the marker handle.